Changing the download cache folder in the settings dialog does not reliably take the download queue along. Recently added or changed rows can be missing at the next start, rows added after the change may not end up in the new folder, and if the chosen folder already holds a queue, ours is not moved there. Backslashes in a chosen folder name are also rewritten as slashes, which on Linux points at a different folder. After a change, every queued row should be in the new folder, any queue already there should be kept beside it, and folder names should be stored exactly as chosen.

The settings dialog test for the cache folder currently reads the bytes of data.db before the change and expects the same bytes in the new folder afterwards. That tells me the move is treated as a file copy. With a write-ahead log, a plain copy of data.db can miss rows that are only in the log, and it says nothing about where the page's open database writes next. The same test also expects a folder that already has its own data.db to keep it untouched, which means our queue is not carried there at all. The user who picks that folder then loses their queue at the next start.

The expected behaviour I want to pin down has three parts. Rows written just before the change, which may still be only in the log, must reach the new folder. Rows written just after the change must go to the new folder too, because the running page must switch to it. And when the target already holds a data.db, ours takes its place and theirs is set aside next to it under a name starting with data.db. instead of being overwritten or left to win. The database tests get a matching case, so the queue layer itself covers this. The dialog test checks it end to end.

I'll rewrite changeMovesTheCacheAndTakesTheQueueAlong to loop over two folders. The first is empty, created with mkpath. The second already holds a data.db containing "their own queue", which is not a real database and so exercises setting aside a file we cannot read. For each folder I insert a "before" link through m_page->database(), press the change button with the folder answered, check the setting and the shown folder, then insert an "after" link. After resetting the window, standing in for the next start, I open a DBManagerThread on the last folder and compare its row urls with everything written, in order. That relies on allRows returning rows in insertion order, which is probably the case but needs a look. I also require exactly one data.db.* file beside it, holding the original bytes. The cancelled-dialog part stays as it is, still checking that a cancelled dialog writes no setting.

Next, backslashes. aCacheFolderWithBackslashesIsStoredWithSlashes types a path with backslashes and expects slashes to be stored. On Linux a backslash is an ordinary character in a file name, so that rewrite sends the user to the wrong folder. I'll replace it with a test that picks a folder really named with a backslash, "back\slash". It expects the setting, downloadCacheFolder() and the page database's filePath() to all keep it, the last being folder plus /data.db. Checking filePath also confirms the open database really moved.

The save-path test gets the same treatment: its chosen folder now has a backslash in its name, and the existing assertions that follow should then show the name survives unchanged. Whatever code does the rewriting for both settings needs a look. The cleaner fix is probably to stop normalising separators on Linux, rather than special-casing these two tests.

Apart from the dialog, the queue's database code has to learn to checkpoint or otherwise carry log contents, to reopen at the new path, and to set an existing file aside. The test needs the new include of queue/database.h here for DBManagerThread and StoredRow. The other test files changing alongside, such as markFinished and deleteFinishedStatement taking a row id, look related to the database layer, but I won't rely on them here.